The trailing comments on the input helper declarations (tap, chord, click, press, release) are padded further out than the house formatting style wants. The other file's wrapped AppendMenu call also disagrees with the configured style. Both should match what the project's formatter produces, so formatting runs stop producing noisy churn.

tap, chord, click, press and release carry trailing comments, and those comments are aligned five columns wider than the formatter would place them. The widest declaration is chord(UINT modifier, UINT vk);, so alignment should be two spaces past that. The extra padding probably dates from when the block held a longer signature, or was aligned by hand. The fix is whitespace only. I could pick a different column by hand, but matching the formatter's output is the only choice that stays stable.

The same pass also reflows the wrapped AppendMenu call in the menu fill code onto one line, probably because the configured column limit allows it. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass, and a formatter check run afterwards should report a clean result.